The document loaders each return their own kind of result (FileBytes, WordFibParse, TextReadResult) with its own failure fields, and every caller has to copy code and reason from one to the next by hand. The goal is one shared result shape across reading files, RTF, plain text and Word, so that a failure passes straight through. Behaviour stays the same.

Right now LoadRtfText calls ReadFileBytes and gets a FileBytes. It checks ok() and then rebuilds a TextReadResult::Failure from file.code and file.reason. On success it wraps either DecodeTextFile or RtfToPlainText in TextReadResult::Success. LoadPlainText and LoadDocumentText repeat the same pattern, and the Word reader does the same with WordFibParse. The plan is to make ReadFileBytes return a Result<QByteArray> whose failure() can be returned as is. TextReadResult probably needs implicit construction from a QString and from a failure. With that in place, LoadRtfText shrinks to three returns. The ReadError codes become FailureCode. CannotOpen turns into CannotRead, so any code that checks that value probably still needs a look.

While in TextByte, I want to change the ASCII append to take QLatin1Char of the byte instead of QChar(byte). It is guarded by byte < 0x80, so the output should not change. Tests should check three things: a missing path still gives the open failure with its message, a non-RTF file still decodes as plain text, and an RTF file still produces the same text.